The language code writes the captions of many controls one named member at a time: Form_Load empties a dozen captions by hand, and every language load repeats the same pattern. This should be driven by one list of control names that says which captions each language fills. Then adding a control or a language means editing one table rather than several procedures.

Today the controls header declares an adapter per kind: CommandButton, Frame, Label, OptionButton. Each kind has its own setCaption, but nothing lets a caller hold "any control with a caption". That is why Form_Load calls setCaption({}) on controlla, esegui, Label5, Frame1 and the rest by name. The header also holds KeyCode and backspaceCode. The widget subclasses include controls.h only to get them, so I am moving those into ui/key_code.h, which both headers include. The widget subclasses header also needs <functional> now.

I am adding a small Captioned wrapper over a std::variant of the four adapters. Its constructor takes anything convertible to the variant, so Window::captioned can return frame(name), label(name) and so on directly. setCaption dispatches with std::visit, so each kind keeps its own caption rules. I chose a variant over a virtual base because the adapters are separate value types and stay that way. A name whose row is a text box, picture box or timer throws std::logic_error. A test should pin that down, and also check that emptying through the table in Form_Load clears exactly the captions it cleared before.